When the program closes, or restarts after the user picks another language, it writes its settings (window placement, exit settings, recent files, toolbar choice, language index). If the settings file or the registry store cannot be read or written, nothing is said. The user simply finds their settings gone at the next start. The close sequence and the language switch should warn the user with a message naming the path that could not be stored, and then carry on as before.

In frmMain::MDIForm_QueryUnload, the four savers SavePlacement, SaveExitSettings, SaveRecentFiles and SaveToolbarChoice each run inside Skip and return nothing. mnuLanguage_Click calls reg::SaveSetting directly for "LangueIndex". Underneath, SaveSettingValue quietly returns when the file cannot be read and ignores the result of the atomic write. That is why a failure never reaches the user.

The lower layer is changing. SaveSettingValue and the savers now return an empty string on success, or else a translated message for the first failure. SaveRegistryValue wraps reg::SaveSetting and maps its result to the same kind of message. In the form, I collect the savers' results with a small keepFirst lambda that keeps only the first non-empty message. After all four have run, I show one MsgBoxU with vbExclamation. Showing a box per saver would stack up to four identical dialogs, since a broken path usually fails every save the same way. Stopping at the first failure would skip the later savers, and some of them might still succeed. Closing is not cancelled on a save failure, and the CleanNet check still follows. For the language switch, I call SaveRegistryValue instead of reg::SaveSetting and show its message inside the same Skip. That lets me drop the direct include of the registry header here. I should probably check that nothing else in this file still uses reg::.

The tests should pin down that each saver returns "" when everything is stored. When gSettingsPath points at a directory, so no file can be written, each saver should return exactly the "De instellingen kunnen niet bewaard worden: " message with the path. This should hold for both the normal and the maximised placement branch.